"Export Responses" in the desktop window only saves a dBase (.dbf) file. Researchers want the responses in formats their tools read directly: CSV, Excel, SPSS and Stata. For CSV and Excel they also want to choose between raw codes and option texts. The save dialog should offer these types. A name typed without an extension should get the chosen type's extension, so the file lands where the user expects.

Today the WindowDialogs interface declares ChooseExportTable(parent, dir, initial), which returns a single file name. StandardWindowDialogs implements it as a QFileDialog::getSaveFileName call with only the "dBase Files (*.dbf)" filter. The caller therefore learns nothing except a path. That is enough to pick a format from the extension. It is not enough to tell "CSV with codes" apart from "CSV with option texts", since both end in .csv. So the dialog has to report one more fact. I'm adding a bool* labels out-parameter to the virtual and its override instead of returning a struct. This keeps the path-returning shape the caller and the scripted test double already use. The extension and *labels together carry the file type.

In the standard implementation I'll build a table of filter, extension and labels for dbf, csv (codes and texts), xlsx (codes and texts), sav and dta. The dialog gets the filters joined with ";;", and I read back the selected filter. If the selected filter isn't found, I fall back to the first entry. A name with an empty suffix gets the type's extension. The test double in ScriptedWindowDialogs needs the new parameter plus a scripted export_labels answer. The export handler then probably needs to dispatch on extension and report an error for an unknown suffix such as .txt. A test should check that a .csv export with labels writes option texts, and that a .txt name writes nothing and reports the error.